The menu code reaches straight into the form class: a main menu keeps a form pointer, calls the form to rebuild its bar, and clears the form's menu when it is destroyed. Menus should depend only on the controls layer and work with whatever windowed control shows them. Behaviour must stay the same: renaming an item rebuilds the bar, and freeing a menu a form is showing leaves the form with no menu and no bar.

Today TMainMenu holds a TCustomForm* form_. MenuChanged calls form_->UpdateMenuBar(). The destructor checks form_->Menu() == this and calls SetMenu(nullptr). BuildMenuBar takes a TCustomForm* only so that the aboutToShow handler can send WM_INITMENU to its Handle() when HandleAllocated(). Every one of these ties the menus unit to the forms header. None of them needs anything from a form that a TWinControl does not already have.

My plan is to store a TWinControl* window_ instead. TCustomForm stays a friend so it can set it. MenuChanged then sends a control message, CM_MENUCHANGED, through Perform, and the form handles it in its window procedure by building its bar again. That handling has to go in the forms code. BuildMenuBar takes a TWinControl*, and the WM_INITMENU logic inside it stays as it is. With that, the include can change from Forms.h to Controls.h. The other choice is to keep calling into the form, which keeps the dependency I want to remove.

For the destructor, I do not want the menu poking at its form. The form should forget the menu through the usual component removal notification: clear its menu and drop the bar. I need to check that the form registers for that notification and handles it. The reverse case also needs a look: when the form goes first, window_ must not dangle. A test should set a second owned menu on a shown form and check the bar shows its caption. It should then rename the item and see the bar follow, free the menu and expect Menu() to be null with no QMenuBar left, and finally set the original menu back and see a bar again.